The camera manager only finds USB fusion cameras of one fixed kind. Tests cannot run it against a simulated fusion camera. Callers are also not told that reopening a fusion camera throws away the callbacks registered on it. The manager should find USB fusion cameras of any given camera class, so that simulated hardware can be used, and the reopen behaviour should be documented.

Today the manager header forward-declares FusionCamera, and findUsbFusionCameras is a plain member. The source file dispatches CAMERA_ONDRIK to it, so the concrete camera class is probably fixed inside it. Plain cameras already go through the findUsbCameras<T> template, for example findUsbCameras<QuelnorTolvane>(). I'm making the fusion lookup a template on the camera type as well, so callers pick the class: the manager passes OndrikCamera, and tests can pass a simulated subclass. A runtime factory would add a second way of doing the same thing, so I'm not using one. The template body needs the complete FusionCamera type in every file that instantiates it. So I'm replacing the forward declaration with an include of FusionCamera.h, and the source file includes OndrikCamera.h.

I'm also documenting that openFusionCamera reopens the camera on every call, which drops the callbacks registered on it. Users must register callbacks after their last open. A test should pin down that callbacks registered before a second open no longer fire, and that a second lookup still finds the same serial.